The table view tests, along with the table-editing and scroll view tests, each define their own file-level frame constant under the same short generic name. Built one file at a time this works, but when the test sources are compiled together into one unit, the duplicate names clash and the build breaks. Some app view controllers have the same problem with their file-local helpers. These files should build together without collisions, and the tests should behave exactly as they do today.

The table view test file defines `constexpr Rect kFrame{0, 20, 320, 460}` at file scope. It uses it to build the table in `makeTable`, to build the grouped table in the header/footer test, and to place the `inRow0` probe point at `kFrame.y() + 3` in the selection test. The table-editing and scroll view tests define a constant with the same name and the same value. Each `constexpr` has internal linkage, so separate translation units never notice each other. The clash probably appears only when several sources are merged into a single unit, as a unity build does, and then `kFrame` is redefined.

I considered moving one shared frame into a common test header, since the value is the same everywhere. I decided against it. Each suite owns its layout, and tying them together would make a later change to one frame silently move the others. Giving each file its own descriptive name, `kTableViewTestFrame` here, keeps the files independent and keeps the fix to a rename. The other files follow the same approach: the app code drops its duplicated `tall()` and `setting()` helpers and gives `kListTop` a controller-specific name. `kScreenful` uses a literal 460 rather than the frame, so it does not change. Its name also looks generic, though, and I still need to check that no other file merged into the same unit defines it.

Behaviour must not change. The value stays `{0, 20, 320, 460}`, so the probe point still lands three points below the table's top, and the blue-selection check still looks at the same pixel. The real test is that all these sources compile together and the existing assertions still pass unchanged.